In the import fault-replay tests, both parameterised tests (the one checking that the registry ends up either untouched or fully imported, and the one checking that a failed undo is reported) each spell out the same setup and the same import action inline. These are the places the sandbox is planted, the folder emptied, the file written, a snapshot taken, and the importer run with its message captured. The two copies can drift apart. I want one shared way to build the import scenario, so each test states only what it checks and any change to how an import is staged is made once.

Right now ImportReplay is an empty fixture that only combines FaultReplayTest with the ImportCase parameter. Each of the two tests declares its own local file path from folder_.File(L"import.reg"), a RegistryTree before, and an optional message. Each then builds a Scenario from three lambdas capturing by reference. The first plants every place, empties the folder, writes the case's bytes, snapshots the sandbox into before, and resets message. The second calls ImportSettingsFile on HKEY_CURRENT_USER and stores the Exception's message. The third is the test-specific check. The first test passes a brace-initialised scenario straight to Replays. The second names it "<what>, undone" and hands it to ReplayEveryUndoCall. The prepare and act parts are identical text in both.

The duplication exists because the state the lambdas mutate lives on each test's stack. So the natural move is to lift that state into the fixture as protected members: file_, before_ and message_. Then a protected helper, Import(name, check), can return a Scenario whose prepare and act lambdas capture this instead of locals. The check stays a parameter, a std::function taking const Replay&, and is moved into the Scenario. Inside the helper, GetParam().bytes replaces c.bytes, which is fine since the fixture is the parameterised one.

I could have made the helper take the file and state as out-parameters, or written a free function. Capturing this is simpler, because gtest gives each test its own fixture instance, and the scenario's lifetime is within the test body, so the captured pointer outlives every replay. file_ can be a const member initialised from folder_.File. That relies on folder_ being declared in the base FaultReplayTest and so constructed before this derived member. That ordering holds for a base-class member, but I should still confirm folder_ really belongs to the base.

To keep the check bodies readable and nearly untouched, each test binds local const references to the members, such as file, before and message. The lambdas therefore read exactly as before. The check must not write before or message itself. It doesn't, since only prepare and act do. The first test still owns a local imported tree, which the check assigns on the clean run and compares against later. That stays a test-local captured by reference.

The name argument is a const char*. In the undo test it comes from name.c_str() on a local std::string that lives through ReplayEveryUndoCall, so that is no worse than today, provided Scenario's name handling is the same as it was with the direct constructor call. I'm also assigning the returned Scenario to a const local rather than constructing it in place. So Scenario needs to be copy- or move-constructible, which it probably is given it is passed by value to Replays. The reset of message_ in prepare matters even more now that it is a member, since every replay reuses the same fixture object.

No new test is needed. The behaviour pinned down stays the same. A clean import must produce no message and a changed snapshot. A failed run with a message must name the replay's reason and leave the registry as before. An unreported failure must still match the imported tree unless the absence was reported. On the undo side, a partially restored registry must carry "The registry is left partly changed:". The file bytes must remain unchanged. Running both parameterised suites over every ImportCase, with the same call counts from ReplayEveryUndoCall, confirms the refactor changed nothing.